Reading 8-bit image rows costs one virtual readChar() call per sample. That is slow for large images, and every other image format decodes past it. Rows should be read in bulk. The output must stay byte for byte what it is today, including 255 past the end of the data and a source that gives -1 once and then goes on.

Today the 8-bit case in ImageSampleReader::readRow loops over valuesPerRow and calls source->readChar() for each sample, casting the result to unsigned char, so -1 becomes 255. I want a bulk path instead. The new Stream::readBytes falls back to readChar, and MemStream overrides it with a memcpy. readBytes stops at the first -1 and returns the count it got. So a short count means position got read -1, and I write 0xff there myself. I can't assume the data is over at that point, because a source may give more after a bad stretch. For the rest of the row I go back to readChar byte by byte, which keeps the old results exactly. Filling the rest of the row with 255 would look simpler, but it would change output for such sources.

The edge cases are a gap in mid-row, a gap at the very first byte (got is 0), and a real end of data. In the last case readChar keeps giving -1, so the rest of the row is 255 as before. A test should use a stream that gives -1 once in the middle and then continues. Its rows should read {1,2,255,3} and {4,5,6,255}. readBytes also needs its own test for chunks of many sizes, over both a memory range and a decoder, to check that it matches readChar.